List boxes in the FLTK dialogs misbehave on some lines. Turning off the browser's format character stops '@' from being read as formatting, but an empty line then makes the browser read past the end of the string. Lines need to appear exactly as given, including ones that start with '@' and empty ones. Reading a line back must return the text that was added.

Right now, when a list control is created, the browser gets format_char(0) so that '@' is shown as a plain character. The trouble is that Fl_Browser compares each line's first character with the format character. With a zero format character, the terminating zero of an empty line counts as a match, and the browser reads past the end of the string. AddString does send empty lines, because a null text becomes "", so this is a real path. The zero setting therefore cannot stay. I will keep the browser's default, '@', and store it in a named constant, kFormatChar, with a comment explaining why zero does not work.

With '@' active again, only lines that start with it need protection. For those, AddString puts "@." in front, and the browser shows everything after that prefix unchanged. Other lines go in as they are, so empty lines and ordinary text are untouched. GetText must undo the prefix: it strips two characters when the stored line starts with "@." so the caller gets back the original text. That check can also match a line the caller wrote starting with "@."; it still comes back whole, because AddString will have stored it as "@.@.…". Tests should cover four cases: an empty line; a line "@b bold" that displays literally and reads back unchanged; a line that is just "@"; and a plain line that round-trips with no change.